Stopping the DSP child is uneven across systems. Where the kernel has pidfd_open, the exit is waited for properly. Without it (Linux before 5.3), the wait falls back to calling waitpid every millisecond for as long as the time limit allows. The code also relies on the headers defining SYS_pidfd_open. I want stop() to notice promptly that the DSP has ended, the same way on every kernel, with no fixed pause and no per-millisecond polling while the DSP is still winding down. A DSP that does not end within the limit must still be killed and reaped.

Today stop() first calls mark_dead(), which probably closes the socket. That closing is presumably what gives the DSP its end of file. stop() then calls wait_for_exit. That function tries SYS_pidfd_open through syscall and polls the pidfd until the deadline. If the call fails, it loops on waitpid with WNOHANG and sleeps one millisecond between looks until kExitTimeoutMs runs out. The reaped out-parameter tells the caller whether the fallback already collected the child. If not, the caller blocks in waitpid, retrying on EINTR, after first killing it if the wait timed out. So on older kernels the whole shutdown is a busy loop of tiny sleeps. The code also depends on SYS_pidfd_open existing in the build headers.

A kernel-independent signal of the DSP ending is already available: the socket itself. Instead of closing our end outright, I shut it down for writing only. The DSP still sees end of file, and I keep the read side to watch. When the DSP's process ends, its end closes and our read returns 0. I can block in poll on that fd until the deadline, which needs no polling loop and no pidfd. While waiting, the DSP may still send data. If I did not drain it, the DSP could stall on a full buffer and never reach its exit. So the wait reads and drops whatever arrives. It treats a zero read, or a read error other than EINTR or EAGAIN, as the close. An EINTR from poll simply retries.

After the close, the process is ending, so reaping is cheap. The first waitpid with WNOHANG usually finds it gone, and the millisecond retry loop only covers the short gap between the socket closing and the process becoming waitable. ECHILD and other non-EINTR errors count as done, as before. Both waits share one deadline, computed once at the top of stop(), so the total stays bounded by kExitTimeoutMs. If reaping fails by then, I send SIGKILL and block in waitpid with the EINTR retry. The reaped flag disappears, since reap() always collects or reports failure, and the syscall header is no longer needed.

There are edge cases. If fd_ is already negative, the socket wait is skipped and reap() has the whole budget, though it then polls each millisecond. If the DSP passed its socket to a child of its own, the close may never come. In that case the deadline expires and the kill path takes over. mark_dead() now runs after the wait, so I need to check that it still closes fd_ and that nothing relies on it running first.

A test should check three things. A DSP that exits on end of file is reaped well before the time limit. A DSP that keeps writing before exiting does not block the stop. A DSP that ignores end of file is killed and reaped close to the limit, with pid_ reset to -1 in every case.